The bulk "add phrases" dialog can still lose typed or pasted text. A click outside already leaves a dialog with text open, but Escape closes it regardless. Return on one of the tool buttons (paste, copy, clear) can also answer the dialog through a default button. A refusal, such as too many phrases or a failed creation, shows on the window's red strip, which lies under the dialog and so is not seen. Wanted: Escape closes the dialog only while it is empty, Cancel always closes it, and Return on any control other than the text neither closes nor submits. Refusals should show where the user can see them.

Today the dialog guards only against a click outside. keepOpenOnOutsideClickWhile gets a lambda that checks whether the text document is non-empty. Escape goes to QDialog's default handling, which calls reject with no such check. The Cancel and Add push buttons are left at QDialog's defaults, and that probably makes one of them a default or auto-default button. Return pressed while a tool button has focus would then answer the dialog, Cancel first. Refusals are reported through the window's error path, and the window's strip is painted below the modal dialog, so the user never sees why nothing happened.

I'll pull the emptiness check into a single holdsText() helper. It counts anything in the document, white space included, unlike hasContent(), which trims. Both the outside-click rule and a new keyPressEvent override use it. Escape is swallowed while text is held and passed to the base class otherwise. Cancel stays wired to reject, so it always closes. For Return, I'll clear both autoDefault and default on the two answer buttons rather than filter Return by key. That matches how QDialog picks a default button, and it leaves Return inside the text area as a plain newline.

For refusals I want the dialog's own strip along its bottom edge. SnackBarHost positions itself over its parent's bottom and installs an event filter to follow resizes. That would overlap the action row here, so the host gets a placement choice, and an in-layout mode skips both the filter and placeAtBottom. The dialog adds the strip to its outer layout and exposes it through errorBar() for tests. It takes an optional UiTimerFactory so tests can control the display time, and null means real timers. A showRefusal helper logs the message and shows it. wantedHeight must count the strip's height plus spacing when it is visible, or a long text's dialog would push it out.

Tests should use a really shown, focused dialog and deliver keys through the window handle. With text typed, Escape in the text area must leave the dialog open with its text and send no bulk create request. So must Return, Enter and Escape on each tool button reached by Shift+Tab, and so must a click on the window below. Empty, Escape must close the dialog, and Cancel must close it either way. Another test should check that a refusal appears on errorBar().